When generating the core files into a directory that runs out of space, or under a per-process file-size limit, a file can be left cut short without the run saying why. The failed file may be missing from the failed-file list, or listed with an empty or vague reason instead of the system's own message such as "No space left on device" or "File too large". Every cut-short file should be reported with the real cause, every other file should be whole, and a clean run afterwards should report nothing. A run with no output directory must also fail without writing anywhere.

Today the generated files are written with a single call to write and compared against the expected byte count, both in writeGeneratedFile and in VerilogText::flush. When the disk fills up partway, or RLIMIT_FSIZE is reached with SIGXFSZ ignored, the kernel usually accepts part of the data and returns a short count without an error. The code then sees a mismatch and marks the file as not written, but no errno has been raised, so the device's error text says nothing useful. closeGeneratedFile flushes, closes and only then decides whether to call failures->add(file). Closing clears the QFile error, so by the time the file is added, the reason it would carry is probably already gone.

The cause has two parts, and I fix both. First, a short write has to be followed by another write of the remainder. That second write is the one that fails with ENOSPC or EFBIG and sets a real error string. So I add a small writeAll loop that keeps writing until everything is written or a write returns zero or less, and I use it in both places. Second, closeGeneratedFile has to add the file to the failures before closing it whenever the flush fails, the write was incomplete, or an error is already set. After a clean flush it closes and still checks for an error that only the close reveals. I could instead set errno or make up a reason string myself, but that would invent a cause. Letting the system report it keeps the reason exactly what the user would see from any other tool.

Most of the work is in the test. I need a design big enough that a fault lands in the middle of some files and not before all of them, so I add a writeDesign helper to the test data header. It builds a configuration with a given number of cores, each with an input and an output probe of a given number of nets. With 40 cores of 40 nets, a clean reference run into a scratch directory gives the expected bytes for every file.

The faultReport helper compares a faulted output directory with that reference. At least one file must have been reported. For every reference file, a whole copy must not appear in failedFiles(), and a cut-short or missing copy must appear there with exactly the expected reason. The data rows cover a tmpfs with nothing free, one page free, and 64 KiB free, which should let part of the top module fit. A further row uses a 40 KiB file-size limit. The limit and the ignored SIGXFSZ must not leak into the test runner, so that row forks a child, applies them there, and sends the report back through a pipe; the parent expects an empty string. The tmpfs rows skip through ZARN_REQUIRE_TMPFS where no tmpfs can be mounted.

Stale state also needs pinning. After a failed run, I remove the filler file and run the same ZarnPrepare object again. That run must report no failed files, produce the same digests as the reference, and return an empty failureReason for a path it never failed on. This catches a failure list that is not cleared between runs.

Finally, a run with no output directory must not treat the empty name as the current directory. The test runs as nobody from the root directory, where the permission bits would refuse any stray file rather than let it land. It expects prepare to fail with an empty fileList and includePath, and checks that zarn_control, zarn_0 and xq_zarn_top.v do not exist at the root. Whether prepare already rejects this case still needs a look in its code.